When a vehicle save fails, for example because the disk is full, the error box always says "The file could not be written" followed by a path. For the working copy, the history copy and the Library copy, the racer can't tell what that file held or what is lost. The message should name what the file was.

Right now the `failed` lambda in SaveVehicleFile passes the fixed subject "The file" to WriteFailureText, whatever kind of save is running. The path tells the racer where the file was, but QVCURVEH.ZKT or QVHISTRY/A means nothing to him. I'll pick the subject from the operation `op`. WorkingCopy becomes the temporary working copy of the vehicle, named through UnsavedSpecsName so an unnamed vehicle reads as "the new vehicle", plus a note that the next start brings it up. History becomes this run's history copy that the History reads its specs from. SameName on a vehicle-mode table becomes "The Library copy of" the name. ChosenPath keeps "The file", because the racer just picked that name in the save window and knows it. The other save modes also keep "The file".

The exit path reports a failed working-copy write in its own way, so that code probably needs a look too. For tests, the full-disk test should check the exact prompt for each mode against the target path and reason. The unsaveable-name tests' expected WorkingCopy and History texts also change.